The forms library exports a NumberShapeOf reader for the shape SetNumberShape puts on a number box, but only the tests use it. Production code should not carry a test-only accessor. The tests still need to check a box's typing length and pattern.

At present NumberShapeOf lives in the controls header and source. It reads the typing-length property from the box, returns an empty shape when that property is invalid, and otherwise pairs the length with the pattern property. Nothing outside the tests calls it, so I am moving it out of the library and into the shared test kit. There it becomes an inline number_shape_of, and the kit now includes QLineEdit and the controls header to get NumberShape. Deleting the accessor and having each test read properties itself would repeat the property names in several places.

The helper has to read the same property names the library writes. Inside the library these are kTypingLengthProperty and kPatternProperty, which are probably defined only in the source file, so the kit spells them out as "kova_typing_length" and "kova_pattern". I still need to confirm those strings match. The no-shape case has to keep returning a typing length of 0. The callers in this test and in check_number_fields switch to the new name, and the existing assertions (8, "###0.000", and 0 for a fresh box) should still pass.